At fractional output scales the colour picker sometimes reads the pixel beside the one under the cursor's hotspot, mostly towards an output's right or bottom edge. A compositor keeps an output's logical size in whole units, so 2560 pixels at 1.5 are reported as 1706 wide rather than 1706.67. Mapping a pointer position through the ratio of the two sizes therefore drifts away from where the compositor draws the hotspot. The pixel chosen should be the one the compositor actually puts under the hotspot, on every axis and at every common scale.

Today pixelUnder maps an offset in 1/256 logical units to a pixel by multiplying by m.width / m.place.width, and the same with the heights. That is exact only when the logical size is the pixel size divided exactly by the scale. At 1.5 with 2560 pixels the logical width is 1706, so the ratio is about 1.5006 instead of 1.5. Close to the far edge the error reaches about one pixel, and the compositor, which scales the hotspot by its real scale and cuts to a whole pixel, lands somewhere else. So the mapping needs the scale the compositor really uses, not the ratio of the reported sizes.

The scale is not handed to us directly in this layout, but it can be recovered. A logical side L of P pixels at scale n/d is either P/s cut (L ≤ P/s < L+1) or P/s rounded (L−1/2 ≤ P/s < L+1/2). Together those give L−1/2 ≤ P/s < L+1, which I can test in integers as P·d < (L+1)·n and (2L−1)·n ≤ 2P·d. Compositors keep fractional scales in 120ths at the finest. So I try each denominator d from 1 to 120 and take the smallest n that clears the upper bound, which is floor(P·d/(L+1))+1. I accept it only if it fits both the width and the height. The first hit is the simplest scale that explains both sides. If nothing fits, I keep the sizes' own ratio as before, so odd layouts still map somewhere sensible. I prefer this to a floating-point scale or to guessing from a fixed list, because it stays exact and covers any scale in 120ths.

There are some edge cases. If the chosen scale is slightly above the size ratio, which the rounded case allows, an offset just inside the logical edge can map to P or beyond, so I clamp the result to pixels−1. The early bounds check also needs to reject monitors with zero or negative pixel sizes, because the clamp and the search would otherwise misbehave. Zero logical sizes are already rejected, since any offset fails x256 < width·256. Integer scales come out right at d = 1: equal sizes give n = 1, and doubled sizes give n = 2 for any side larger than one pixel.

logicalRegion goes away together with its floorDiv and ceilDiv helpers and the <numeric> include for std::gcd. The wlroots reader is moving to copying whole outputs, because a region of a turned output comes from the wrong place on some wlroots versions, and at fractional scales each version rounds region edges its own way. That leaves nothing that needs a logical region rounded outward onto pixel edges. Its declaration and the LogicalRegion struct leave the header. The header comment for pixelUnder should now explain that the hotspot is the offset times the scale, cut to a whole pixel, and how that scale is found.

Other callers of logicalRegion still need a look. The wlroots reader's use of it goes with the whole-output copy. The screen cast path probably only calls pixelUnder, but I should confirm that before deleting anything.

The tests should drop the region cases and pin the pointer mapping instead. That means 2560 by 1440 at 1.5 giving 1706 by 960, with offsets near the far edges landing where offset × 1.5 cut would put them rather than where the ratio would. They should also cover scale 1.25 and 1.75, a scale only some 120ths express, integer scales, a layout whose rounded size pushes the last logical position past the last pixel so the clamp shows, and a layout where no scale fits, so the ratio fallback is exercised.